Reading or writing a profile file trusts whatever sits at the name. If that name is a device, FIFO or socket, or a file far too large to be a profile, a read can hang or pull in huge data, and a write may not refuse cleanly. Such a name should behave like a missing file for reads and return the fallback at once. Writes should fail, leave the thing in place, and report why in the last error. Callers also need a way to ask beforehand whether a profile can be read.

Right now `ReadProfileString` and `WriteProfileStrings` both get the text through `ini::ReadWholeFile`. The write path already refuses to replace a file that exists but could not be read: it checks `GetFileAttributesA` after a failed read. But the check only runs if the read comes back at all. I expect `ReadWholeFile` opens whatever is at the path and reads it all, with no size cap, though I should confirm that. If so, a FIFO could block, a device could stream without end, and a huge file would be loaded whole.

The file layer already has `zq::fs::ReadRegularFile`, which takes a byte limit, and the picture code is moving to it for the same reason. I'll read profiles through it with a fixed cap, declared in the ini header so callers and tests see the same number. Both the read path and the write path then go through that one reader. I'll put the "missing means empty, present but unreadable means nothing" rule into one helper that the writer and a new public readability query both use. That helper must save `GetLastError` before calling `GetFileAttributesA` and restore it afterwards, because the attribute call can overwrite the reader's error. Callers are meant to see the reader's reason. Once this is done, the `ProfileFile.h` include goes away; whether `ReadWholeFile` still has other users needs a look.

The test should loop over each kind of unreadable thing at the path and check several results. Each case has to finish within a time bound, and the read has to return the fallback. The readability query has to return false, and the write has to fail, both with the expected last error. The thing at the path must keep its file type. Last, a missing file must still count as readable.